The password check gate in the web host sorts each sign-in check into a clean or a suspect lane and gives waiting clean checks priority over suspect ones. We want it back to one plain queue: at most `atOnce` hashes run together, at most `waiting` more wait, and anything beyond that is refused as busy at once. The test suite should expect only that behaviour.

Today `PasswordCheckGate::verify` takes a `Lane` and keeps a waiting count per lane. A check waits until fewer than `atOnce` are running and, for a suspect check, until no clean check is queued. Each lane has its own `waiting` limit, and a finished check calls `notify_all` so a waiting clean check can go first. I am folding this back into one `queued_` counter. A check waits only for `running_ < atOnce_`, and `notify_one` is enough because any waiter may take the freed slot. The header comment, the usage example and the member declarations drop the lane. Every caller of `verify` in the host still passes a lane, and those calls need a look so they stop doing so.

The web host test `GuessersFromManyAddressesNeverKeepTheRightPasswordOut` depends on that priority. It starts sixteen guessers, each from its own address, waits for 32 guesses, then signs in correctly six times from `127.0.0.2` and expects six 200s. With a single queue, those correct sign-ins share the `waiting` limit with the guessers and can be refused as busy. The test no longer describes the gate, so it goes. `TheRightPasswordFromAnotherAddressGetsInWhileAnAttackerGuess…` is about the sign-in throttle's delay, not the gate's lanes, so it stays as it is.